Outside debug mode, ReadPixelFast and WritePixelFast trust their buffer handle. A handle that names no canvas, such as one from a freed image, can then read or write through a dangling pointer instead of stopping with an error. A bad buffer handle should leave the program with its run-time error in every mode, as other commands now do.

Right now these two functions are noexcept and called directly from compiled code. They "cannot fail" outside debug mode, and only in debug mode does a bad buffer leave the compiled code. The bank Peek/Poke fast paths are moving to a registry lookup in every mode, with a tail call to the checked form when the handle names no bank. Images now check their handle in every mode too. The pixel functions should match, so that a stale handle cannot slip through once debug mode is off.

I keep them noexcept and without a thunk, because they run once per pixel and a thunk would cost on every call. A handle that names no canvas leaves the compiled code directly with its error. The file still builds without stack realignment, since the error path realigns for itself, just as the plot and point routines for the uncommon layouts already do. The header comment has to say this.

A test should pin down two things:
- Outside debug mode, a read or write through the buffer of a freed image raises the error.
- A live buffer still reads and writes normally.